The colour-space enum and field are called "family" (TqxColorFamily, space.family). That name suggests PDF colour-space families such as ICCBased or Indexed. What they actually record is the component model the pixels get converted from: Gray, RGB, CMYK, Lab or Ink. Rename them across the code so readers stop confusing the two, with no change in behaviour.

TqxColorSpace keeps a TqxColorFamily in its family field. Several CalGray, ICC and device spaces all collapse into one value of it, and the enum's own comments say so. Here, ConvertToBgr switches on space.family to pick a per-pixel conversion into BGR: copy gray, swap RGB, CmykToBgr, LabToBgr or InksToBgr. The word "family" clashes with the PDF sense of a colour-space family, so I am renaming the type to TqxColorModel and the field to model. I am renaming both at once rather than only the field, so the type and the member read consistently.

This is purely mechanical. The enumerators, their order and the uint8_t base stay the same, and so do the switch arms and what each one does. Every other user has to move too: Device() and the name and component-count lookups, LabSpace, InkSpace, and the Lab decode-range handling in ValueTables. Device's parameter can keep its old name without harm. Other references probably exist outside these files, and the compiler will catch any I miss. Existing conversion tests should pass unchanged, and no new behaviour needs pinning down.